The comments above the member-force and buckling-member tests restate what the test bodies already say. The cantilever comment repeats the length, loads, torque and diameter that the constants set. The in-line struts comment lists every variant the lambda builds, including the ones that leave the struts as one member. These duplicates drift from the code whenever a value changes. Each comment should state only the intent of its test.

The cantilever test declares L, Fw, Fh, T and d itself, so spelling them out in the comment only gives a second copy to keep in step. Only the setup the constants cannot show is worth keeping: the beam runs along L, node 1 is clamped, and the section's W and H axes are the global ones. The in-line test is similar. Its comment walks through a 2 degree bend, a 0.5 degree bend, a spring and a third member that does or does not count, while the strut lambda and its calls encode the cases. I keep the pinned far ends, the 1000 mm elements and what splits the pair into two members: a spring, a 2 degree bend or a drawn third member at the middle node. The assertions that follow still show the negative cases.

Other test files get the same kind of comment trimming in this pass, and some of their tests lose assertions. No test body in this file changes, so there is nothing new to test. The build and the existing tests in this file only need to pass unchanged. I should also check that each shortened comment still matches the lambda's parameters.